The tray icon is always drawn as if the bar were light, so on a dark panel, or in a dark desktop session, it blends in and is hard to see. The icon should follow the desktop's light or dark colours. It should also stay readable on hosts whose bar is dark whatever the desktop's colours, and update whenever the desktop's colours change.

Today StatusNotifierItem keeps the label and an IconStyle, badge by default. It caches its pixmaps in icon_, with iconCurrent_ telling whether they are up to date. Nothing in it knows whether the bar behind the icon is light or dark, so the pixmaps are probably drawn for a light bar in every case. The app now reads the scheme from a desktop appearance source and passes it to the whole application palette. The tray item needs it too, so I am giving it a setColorScheme(ColorScheme) call alongside setLabel. CorvelApp calls it at startup and again on every scheme change.

I keep two facts apart. desktopScheme_ defaults to light. hostBarDark_ is separate because some hosts draw a dark bar even in light sessions. The test expects the glyph beside the host's label to be the dark-scheme variant. So the scheme actually used to draw should probably be dark if either fact says dark. setColorScheme should mark the cached icon stale and tell hosts only when the effective scheme really changes. The tests should check that a light session on a dark-bar host still gets the dark-scheme icon.